Placing numbers in large areas is slower than it needs to be, because the whole area is searched for its furthest point even when room for the largest digit was found long before. Placement should be allowed to stop once a point has enough room for the largest digit. The tests must still require the true furthest point wherever the largest digit does not fit.

Right now ExpectInsideAtTheFurthest computes Best, the largest squared outline distance in the mark's area. It then requires the distance at the mark's point to equal Best exactly. Number placement is going to pass FurthestPoints a room cap derived from ReachOf(NumberMaxHeight). Once a point with that much room turns up, the search of that area ends, and the point returned is only the middle of the furthest points of the deepest row, not necessarily the furthest pixel. In a big area the exact check would then fail even though the placement is correct. I don't want to drop the check, though, because in small areas the furthest point is still the right answer and has to stay pinned.

So the check splits on NumberHeightFor(sqrt(Best)). If that is below NumberMaxHeight, the area is too small for the largest digit and Here must still equal Best. Otherwise any point works as long as NumberHeightFor(sqrt(Here)) reaches NumberMaxHeight. The height bounds on M stay as they are. The existing square, small L, strip and ring cases are probably all small enough to keep the exact check. To exercise the capped path, I'm adding a 150 by 150 L whose arms are 60 pixels wide, with no fixed point (-1, -1) and NumberMaxHeight as the last field, which is probably the expected height. That pins down that the early stop still lands somewhere the largest digit fits. The test file probably needs cmath for std::sqrt, and NumberHeightFor has to be reachable from it.